The benchmark for a full page call times a grant check on the parsed page URL at every call. The program instead checks a window's grants once and reuses that set for later calls. The benchmark should measure that real path, so its numbers match what users actually experience.

Right now BM_SetBusyBridgeCall passes the app, the access rules built from compiled_service_config, and one BridgeCall for "set_busy" from the main window to handle_bridge_call in every iteration. So each iteration pays for the grant check on the page URL. handle_bridge_call now takes a per-window grant set, config::GrantCache, between the rules and the call. The benchmark has to supply one, and its leading comment should say what is now being measured.

I create the GrantCache once, before the loop, right after the call. Only the first iteration fills it, and every later one reads the window's grants from it, as the program does. Building it inside the loop would compile, but it would time the cold path over and over, and that is not the program's path. The answer counter and DoNotOptimize stay as they are. The test fixtures that call handle_bridge_call also hold a GrantCache member and pass it through. Tests should pin down that answers through a filled cache match a first call, and that refusals still hold: a sub-frame, the settings window and the pair window are each refused.